The structure view's JSON for very large files (a million chunks) is slow. It is about to get its own fast writer under the name JsonText, and this file's small helper that renders one JSON value to a string already uses that name. The helper needs a name that no longer collides, and the diff's JSON output must stay exactly as it is.

Today the helper JsonText here is a function template. It takes a callable, builds a RapidJSON StringBuffer and Writer, hands the writer to the callable and returns the text. AudioJson, the DiffJsonWriter constructor (for the head with "format") and DiffJsonWriter::Add (for each element) all go through it. The shared JSON helpers header is about to include structure/json_text.h. That declares a class JsonText in marlith::structure, and the helpers gain overloads taking JsonText&. This file probably lives in that namespace too. A function template and a class with the same name in one scope is ill-formed, since a function template's name must be unique in its scope apart from its overloads, so the file would no longer compile. That cannot stand, so I rename the helper to JsonOfOne, which says what it does: one value on its own.

I prefer renaming over moving the new class into another namespace or qualifying every use, because the new class is the one readers of the structure code will look for under that name. Nothing else changes. The lambdas still take auto& and receive a RapidJSON writer, so the generic WriteJsonString and WriteJsonKey paths still apply and not the JsonText& overloads. A test should pin the diff JSON, both text and too-large output, as byte-for-byte unchanged. I still need to check for any other caller of the old name elsewhere.